When the inserts check runs on a real plan's SOFA blocks, the summary only promises that some number of handles follows. Every mirrored or turned twin should trace back to the INSERT it came from, so that the count is exact and complete. A missing link would stay hidden.

Today the report test runs the inserts check against the JSON report and kPlan for SOFA. It only asserts that the last line starts with the case summary followed by " handles ". Any count passes, including a short one where some twins lost their link to the source INSERT. The loose prefix match is probably there because the count was not stable or not complete. Once each twin names its INSERT, the count for this plan should be fixed.

I want to pin the last line exactly to the summary plus " handles 10". That way a regression that drops a twin's INSERT reference shows up as a wrong number, not a silent pass. I could instead parse the number and check that it is positive, but a short count would still pass. The code that writes the report, and the check that counts handles, probably need work so that every twin carries its INSERT. That still needs a look. I will add a comment to the test saying that every twin names its INSERT.